When a user picks the wrong field as the address field, for example a name or a date column, the division converts it anyway and wipes that column. A row whose address text is not really an address silently loses its reference. The run should refuse a field that plainly holds no addresses, and it should name the first offending row. Rows whose text is not an address should be reported with a readable reason, so nothing is lost without notice.

Today the address field checks in this header cover only the field's definition. CheckAddressField refuses a field too short to hold an 8-character address, but nothing looks at the values. Any text gets pushed through HexToInt and comes out as some number. So a column of names or dates gets "converted", and the result is an emptied column. The messages for the working-directory and copy steps also live privately in the divider source, but the new interruption and missing-file paths need them too. So I am moving them into this shared header, next to new texts for a missing file, a missing description file and a user interrupt that leaves the files untouched.

I will add a small inline predicate, IsAddressText. It accepts only hexadecimal digits in either case, plus blanks. I deliberately ignore what HexToInt would make of the text, because that parser is lenient. Per row, a text that fails the predicate is not copied, and the listed reason is kReasonNotAddress, so the dropped-reference list can say why. Whole-field refusal goes in CheckAddressContent. It reads the table from its first row and counts only the non-empty values the run would actually convert, skipping marker rows when an ID field exists (id is -1 otherwise). It refuses when fewer than half are address texts, and its message names the first row that is not one. I use a ratio rather than "any bad value" so that a real address column with a stray bad row still divides, and that row is just dropped and listed.

Tests should pin this down. A single row overwritten with "Nowy" gets dropped and appears in the list with the reason text. The old files are kept even when deletion was requested, because they hold the only copy of what that row pointed to.